The local signing service lets any web page start a token login with a PIN. A page that guesses can use up a card's PIN tries and lock it, leaving the user to unblock the card. Logins made for the service should first ask the token about its PIN state. When the token reports the PIN locked, or reports that one more wrong PIN would lock it, the PIN should not be presented. The page should get a locked-PIN error. The desktop's own logins, where the user types the PIN, keep working as they do today.

Today InitPKCS11WithSlot acquires the slot gate and goes straight to LoginUser, so every PIN the caller hands over reaches C_Login. InitPKCS11Auto stops its driver search on "login failed" or CKR_PIN_INCORRECT, which keeps a PIN to one token. Nothing stops repeated calls from draining the retry counter, and the service can be called by any page. The token already says how close it is to locking through CKF_USER_PIN_LOCKED and CKF_USER_PIN_FINAL_TRY in C_GetTokenInfo, so the check belongs there, before the login.

I'll put an opt-in option on Options, off by default so desktop logins are unchanged. A small CheckPinTries reads the token info and refuses on either flag. CKF_USER_PIN_COUNT_LOW alone does not refuse, because a card can still afford a wrong try then. If C_GetTokenInfo itself fails, the login is refused too, wrapped as "cannot read the token's PIN state". I do the check after the gate is acquired, so no login of ours changes the count between the read and C_Login. The refusal text starts with "login failed:" and names CKR_PIN_LOCKED, with that value as the error code. Existing mapping (TranslateError, Classify) then treats it as a locked PIN rather than a mistyped one, and the page is told the right thing.

In InitPKCS11Auto the "login failed" branch would replace the text with the bare phrase and lose the explanation. So when the option is on and the code is CKR_PIN_LOCKED, I return the error untouched before that branch. The search still ends there and no other driver sees the PIN. The header comment on InitPKCS11Auto needs a line about this. The fake module needs a tokenFlags field in the scenario. It should also set COUNT_LOW, FINAL_TRY and LOCKED the way real cards do as wrong PINs pile up.

Tests should cover each flag case: final-try, final-try with count-low, locked, count-low alone, plain, and a failing C_GetTokenInfo. For each, check one C_GetTokenInfo call; when refused, check no C_Login, sessions closed and the module released, and, unless C_GetTokenInfo failed, a CKR_PIN_LOCKED code that Classify treats as final. A second test should use a three-try card. Two wrong PINs cost two tries, then the guard refuses the third whether the PIN is right or wrong. An unguarded desktop login still succeeds and resets the count, and the wrong PIN never shows up in the log.